The rule for finding the Linux config folder is written inline inside the autostart entry path code. Any other Linux integration that needs the config folder would have to copy it. Where the folder is looked up, every feature must agree, including ignoring an empty or relative XDG_CONFIG_HOME.

Today `autostartEntryPathFor` decides on its own whether `xdgConfigHome` is usable. It requires the value to be non-empty and to start with '/', and otherwise falls back to `home + "/.config"`. Only then does it append the autostart file name. That decision is not about autostart at all. It is the general XDG config-home rule, and other Linux integration code will probably need the same folder. A second copy could drift, for instance by accepting a relative path. So I am moving the rule into its own helper, `configFolderFor` in ConfigFolder.h, and having the autostart path just append "/autostart/ondrel.desktop" to whatever it returns.

The helper has to keep the current edge cases exactly: empty value and relative value fall back to `$HOME/.config`, and an absolute value is used as given. Tests should cover those three cases on the helper, and check that the autostart path still comes out the same for each. In the same spirit, the capped `sleepSeconds` moves from the tray program's private namespace next to `maxSleepSeconds` in EntryPoint, so both programs share the capped sleep.